If a writer of the firewall chains is killed partway through a change, the half-finished change stays behind. The next start, stop or reload then runs on top of it. Whoever next takes the writer lock should settle that leftover change before doing its own work.

Today start_or_stop and do_ipf_reload both take a FwFilesLock so that only one session writes the chains at a time. If the lock is held, they run the action or the reload tool straight away. Nothing looks at what an earlier writer might have left unfinished. A writer killed between its commit and its save can therefore leave the chains and the saved files disagreeing, and the next writer builds on that state. Under the lock is the right place to settle it. That is the one point where no other writer can interfere, and every path into the chains already goes through it. So I call a recovery routine from the new fwmark header right after the lock is confirmed held, passing the caller's tag so its messages are labelled.

If recovery fails, I still let the start, stop or reload go ahead and leave the leftover for the next writer. Blocking every command on a stuck recovery would be worse. When the lock is not held, recovery is skipped and r stays 0, as it does now. Tests should check three things. A planted leftover change is settled before the action runs, for both start/stop and reload. A failed recovery does not stop the action. Recovery never runs without the lock.